Multi-line memo fields in the record dialogs have no limit that matches how records store them. A user can type or paste characters that Windows-1252 cannot encode, or more text than the record field holds. Each line break takes two characters once stored as CR LF, so a memo that looks short enough can still overflow. Memos need the same protection single-line edits already have: only Windows-1252 characters, and a length limit counted in stored record text, with an overflowing keystroke or paste refused as a whole. Text should also convert cleanly between the memo and the record.

The record-text helpers currently cover only QLineEdit. ConfigureRecordTextEdit sets maxLength, and AcceptOnlyRecordText installs a validator that rejects characters outside Windows-1252. QPlainTextEdit has neither a validator hook nor a max length. A memo also differs from a line edit in what it should count. The widget uses '\n' between lines, but the record holds CR LF, so the limit has to apply to the converted form. Today nothing converts between the two forms either way, and every memo dialog would have to do that itself.

With no validator available, the only point where I can step in is textChanged, after the edit has already happened. So I plan a small QObject that is parented to the memo and remembers the last accepted text. When new text contains a code point that base::CodePointToWin1252 rejects, or its CR LF form is longer than maxLength, it puts the kept text back under a QSignalBlocker. That refuses the whole keystroke or paste, not a truncated part of it. The cursor goes back to its position minus the growth, clamped to the kept text, which is roughly where the refused insertion started. One edge case is text loaded from a record that is already over the limit. It still has to show, and a deletion that leaves it still over the limit should not be undone. So a change is accepted whenever its record length is no more than the kept text's length. ShowMemoRecordText records the loaded text as accepted before it calls setPlainText. That way the textChanged fired by setPlainText sees text equal to the kept text and leaves it alone.

ShowMemoRecordText finds the helper through findChild with the object name "MemoLimit", looking at direct children only. This avoids having to keep a handle in every dialog. It depends on no other direct child of the memo using that name, so I'll note that in a comment. MemoRecordText and a shared LinesToRecordText turn '\n' into "\r\n" before FromRecordText. The header gains declarations and a forward declaration of QPlainTextEdit. Dialogs with memos still need a look so they can switch to these calls.

Tests should cover several cases. A paste that would push the CR LF length past maxLength leaves the text unchanged, with the cursor at the insertion point. A non-Windows-1252 character is refused. A newline counts as two characters. An over-long record still displays, and shortening it is allowed. The round trip through ShowMemoRecordText and MemoRecordText keeps the CR LF line endings.